The index tests, and the other test sources, are wrapped by hand and it shows. Some argument lists break after a few entries and leave most of the line empty. Others run past the column limit the rest of the code keeps; one `NestedSave` line is an example. Every later edit to these tests picks up unrelated rewrapping noise in review. I want the test files laid out the way the project's formatter would lay them out, so they read consistently and future diffs show only real changes. Test behaviour and every asserted value must stay exactly as they are.

Today the tests in this file build their inputs as brace-initialised lists of save-file lines, passed to `Analysed` or to the `Lines` expectations in `EXPECT_EQ`. Someone wrapped them by eye. In `ItemsHangUnderTheFirstCharacterFiledUnderTheirContainer`, for example, each physical line holds one section's worth of strings. That reads well locally, but it matches nothing else in the file. Elsewhere, as in the `CONT=` assignment inside `NestedSave`, a single line runs longer than the surrounding code allows. The mixture is the whole problem. Nothing is wrong with what the tests check.

The cause is simply that these files were never run through the formatter, or were edited by hand since. Judging by where the longest surviving lines stop, the project probably works to a 100-column limit. The fix I want is to run the project's formatter over the test sources rather than re-wrap selected spots by hand. A manual touch-up would leave the next person with the same drift. Formatter output is reproducible, and any later reformat becomes a no-op.

Accepting the formatter's choices means giving up the "one section per line" grouping in a few tests. The formatter packs strings up to the limit and wraps wherever it lands, so a section header can end up at the end of one line with its `SERIAL=` on the next. I considered protecting those blocks with format-off markers, but that reintroduces hand layout in exactly the places that drift. Where grouping really helps a reader, the comments already in the tests, such as the one in `CharactersAreSearchedBeforeItems`, carry the intent better than whitespace does.

The edge cases are all about not changing meaning. String literal contents must stay byte-for-byte identical, including `"0123456789xyz"`, the empty serial cases, and the `"\r\n"` pieces in `NestedSave`. The order of elements in every list must not move, because the expectations assert exact output order. Where the formatter can't make a line fit, it wraps the whole parenthesised expression onto a new line. It does this for the `(Lines{...})` argument in `AContainerReadLaterIsNeverFound` and `SerialsAreComparedAsWholeTexts`, and the cast-like parentheses stay intact. One raw JSON string literal elsewhere is too long to fit at all, and the formatter leaves it unbroken. The nested ternary for `link` in the shrinking-pets test gets aligned as a chain, which is fine, but I should confirm it still parses the same way.

The same pass has to cover the sibling test files: the report CLI tests, the analyse/threading tests, and the pass tests. That keeps the whole test tree under one style, and it also drops a stray double blank line. It probably makes sense to check whether the formatter is wired into the build or CI. If it is not, that deserves a separate look so the drift does not return.

No new test is needed, because no behaviour changes and no assertion is edited. What pins this down is that the existing suite still compiles and every expectation still holds with identical values. Comparing the token streams before and after, ignoring whitespace, would show that only layout moved.